When the demo finishes, it prints "Try:" commands that start with a bare "zezetool" and splice in the newsroom folder as it is. If the program is not on PATH under that name, or is a different copy, the command runs the wrong thing or nothing. If the folder path has spaces, quotes or odd characters, pasting the command breaks. The suggested commands should be ones a user can paste into a POSIX shell and have work exactly as printed, running this same program against that same folder.

Right now runDemo builds its hints with t.Out and a literal "zezetool --db %1", with the newsroom path dropped in raw. Two things go wrong. The name "zezetool" is only right when PATH resolves it to this binary. The path is unquoted, so a folder like "My News" splits into two words. I want two static helpers on Tool. CommandName compares the canonical path of the running executable with what QStandardPaths::findExecutable("zezetool") resolves to. If they match it uses the short name, and otherwise the absolute path, quoted. ShellWord quotes any word for a POSIX shell.

ShellWord leaves a word as it is when it is made only of characters from a conservative safe set. Otherwise it wraps it in single quotes, writing each embedded quote as '\''. Single quotes cannot carry control characters readably, though, and a newline in a folder name would wreck a pasted command. So when the word has C0, DEL or C1 characters I switch to $'...' and write those characters as \x escapes of their UTF-8 bytes, since that is what the name holds on disk. Inside $'' I escape backslash and quote. If the canonical path comes back empty I fall back to applicationFilePath.

The two command lines of the demo output also move to Tool::WriteTo on stdout, with a flush at the end, so the quoted text goes out as UTF-8 unchanged. This probably needs a look next to how Out writes. Tests should pin a plain word passing through unchanged, an empty string becoming '', a space and an apostrophe quoted correctly, and a newline or ESC coming out as $'...\x0a...'.